When a whole-text command (open, save, the display modes, tabs and spaces, replace-all, printing) runs on a huge text, the window does not repaint at all during the first half second, before the status-bar progress appears. If another window is dragged over it in that time, it leaves a smeared, frozen-looking area. The window should get to repaint about every tenth of a second from the moment the command starts. The progress message should still wait half a second. Keys and clicks should still wait until the command ends. Tests need a way to turn both delays off.

Today Step returns at once while now - start_ is below showAfter, or when there is no bar. So nothing is pumped in the first half second, and a window with no status bar never pumps at all. The pump timer is also tied to showing: pumpDue is true whenever the message is not yet shown. lastPump_ starts at the clock's epoch, so the first pump only comes when the message first appears. The pump interval is a fixed constant, and tests can only change the show delay. They do not check Shown() or Pumps() on a progress object.

I want pumping and showing to be two separate decisions. Pumping happens when mayPump is set and pumpEvery has passed since lastPump_. lastPump_ starts at start_, so the first pump comes one interval into the command and not on the first call. Showing happens when there is a bar, showAfter has passed, and either nothing is shown yet or the percent has changed. An explicit repaint is only needed when the message changes and no pump follows. If the percent has not changed and no pump is due, I do nothing, as before. If there is no bar, I still pump. I make the interval a settable static next to showAfter, and replace SetShowAfter with SetDelays, which sets both. The pumps_ counter and the Shown() and Pumps() accessors go, and the header comment changes to say the window repaints from the start. Keeping a counter only for tests would make tests depend on internal detail.

Pumping from the start only helps if commands report early and often. So I add Report calls before the first long step in ConvertLines and ConvertWin, and between the stages of the save path in WriteInMode. Other long commands probably deserve the same check. The whole-text test sets both delays to zero, so every reporting step may pump. It should still see the progress message during the command and an empty status bar afterwards. It must restore 500 and 100 ms when it finishes, so later tests keep the normal timing.